On GTK, the status bar text updated during the view's repaint ends up painted into the view pane's half-finished drawing, which corrupts what the user sees. The status text should still track the current step, but it must not disturb the pane's paint.

Right now OnPaint ends by calling SetStatus with the step text from m_state whenever the state is initialised and not in edit mode. Setting the status bar text makes the bar repaint itself at once. Because that happens while the pane's paint is still running, GTK draws the bar into the pane's unfinished drawing. The fix is to take that side effect out of the paint handler. I defer it with CallAfter, so SetStatus runs once the paint event has returned. I compute the wxString from StepText() now and capture it by value. That way the lambda shows the text that matches the frame just drawn, not whatever the state holds later.

I could move the status update to wherever the step changes instead. That would be cleaner, but it touches more call sites that still need a look, so deferring keeps the behaviour local. Two edge cases matter. Capturing this assumes the view outlives the queued call, and CallAfter on a wxEvtHandler is probably dropped if the handler is destroyed, which is worth confirming. Repeated paints may also queue redundant updates, which is harmless. A test should check that after a paint and an event-loop pass, the status shows the step text.